Colour values on this platform are packed as 0xRRGGBB, but code written against VCL expects TColor in the VCL byte order and uses the standard named colours such as clRed, clLime and clBlue. Literal colours ported from VCL code probably come out with red and blue swapped. TColor and its named colours should behave as VCL code expects.

Today TColor is a plain std::uint32_t commented as 0xRRGGBB, with only clBlack, clWhite and clSilver defined next to the font types. Both Qt backends convert it in ToQColor by shifting red out of the high byte and blue out of the low byte. I am moving TColor into a shared colours header, probably in the VCL/COLORREF order, and adding the usual named constants. ToQColor in both backends then reads channels through GetRValue, GetGValue and GetBValue, so the byte layout is defined in one place and not repeated as shifts. The red and blue checks have to cover every channel, because black, white and silver look the same in either byte order and would not catch a swap.

The display-list replay test builds brushes from raw hex (0xFF0000, 0x00FF00, 0x0000FF). Under the new layout the first and last would probably swap meaning, so I switch them to clRed, clLime and clBlue. The test then keeps its intent whatever the packing. The TPicture pixel words stay as they are, because they are raw pixel data and not TColor. The test should confirm that each shape still reads back in its named colour. Other callers that pass literal hex colours still need a look.